Pasting or dropping text into the numeric and spin edits skips the rules that typing follows. "12abc" stays in the field and reads as 12, "1e3" reads as 13, and on a decimal-comma desk "1.5" becomes 15. A spin edit set to take no typing still accepts a dropped text, and Ctrl+V is dropped without any message. A paste should land exactly as typing those characters at the caret would, with the number rewritten in the desk's own form. When it cannot go in, it should be refused as a whole, with a beep and a status-bar message that says why.

Right now the key rules, IsValidNumericKey and IsValidSpinKey, only judge one typed character against a NumericKeyContext. Pasted text never passes through them, so it goes in as it is. Nothing then reads it as a number in the desk's form. I want a single helper that turns a pasted text into what the keys would produce. It should trim the blanks. It should unwrap "(1,234)", because the edits show negatives that way and a copy should read back. It should check the text with data::ParseNumber, the same reader typed numbers go through, which rules out "12abc" and probably "1e3". Then it normalizes the text with data::DecimalText, drops a leading plus, puts the minus back for the bracketed form, and swaps the point for the context's decimal separator.

I could write separate validation for pastes, but that would drift from the key rule. So I feed the normalized characters one by one through the existing rule. I start from the field text with the selection removed at the caret, and I advance the caret after each character. That way a second separator or a sign after a digit fails the same way it would when typed. A fraction where integersOnly holds is refused before that loop, with a message of its own. A spin edit that takes no key edits refuses right away. Every refusal fills `why` for the caller. The edits still need to be wired to show "Not pasted: " plus that reason on the status bar and beep, on every paste way.

The tests should cover each paste way in en_US and de_DE. They should check that "1,5" and "1.5" both land as the desk's form, that "1,234.5" groups correctly, that "(12)" becomes -12, and that invalid text leaves the field unchanged. Each refusal should give exactly one beep and the status message, and a spin edit with no typing should refuse the paste as well.